Several classes have one routine that passes an event on under the same message name it received. Examples are the desktop's ToWindow and SuspendOrResume, the window's ToView, and the event handler's ToDesktop and ToWindow. Today each of these is a template on the selector, so every method table spells out a separate template instance for each message name. Those rows are long and repetitive, and it is easy to pair a name with the wrong instance. The goal is to write such a body once as an ordinary function that is told which message it was sent as. A class should then be able to declare "these names all go to this body" in one short row group, the way getters, setters and askedOf already work.

The method-table helpers here already turn a list of names into rows. getters, setters and askedOf each expand a NameText pack into pairs of kMethodName and a raw routine. doingNothing does the same with no body behind it. The forwarding routines elsewhere are templates on `const auto& Method`, and they are wrapped one row at a time with ov::routine. The selector is therefore baked into each instantiation, and each table repeats the name twice: once as the key and once as the template argument.

I want the body to be a plain function of the form `ovStatus(const ovMethodSelector&, const Args&)`, which I'll call a Forwarder. A small adapter, `forwarded<Forward, Method>`, has the raw four-argument routine signature. It builds Args from nin, nout, in and out, the same way the other adapters do, and calls Forward with the selector. Method is a reference to the static kMethodName object, so it is a valid non-type template argument. The rows also reuse exactly the same selector object the table key uses. A `forwarding<Forward, Names...>()` helper then yields MethodRows just as askedOf does, so it drops into ov::methods beside the existing helper groups.

Keeping the body non-templated means it is compiled once, and each name costs only a thin trampoline. I could have generated the table rows while leaving the bodies templated, but then the template would remain at every body. Lambdas that capture method inside the bodies, such as SuspendOrResume's forEach, now need `[&method]`. Callers have to move their rows into ov::methods with a forwarding group. A test should confirm that each forwarded name reaches the target with its own selector and not a neighbour's. It should also check that the table holds one row per name.